The editor benchmark times opening a 50 MB snippet, switching to another snippet while it loads, and a screen reader's question about a line. It never measures what happens when the user leaves a 50 MB snippet for a small one. The editor then has to let go of the long text's document, and how long that holds up the window's thread is never recorded. I want the benchmark to report the worst stall in the second after such a click. It should be set against the cost of the bare widget swapping the same texts, so that freezes on leaving a large file become visible and can be tracked.

The benchmark's main already runs separate parts chosen by `runs(...)`: the gap, switch and reader cases. Each one prints a wall-clock figure and, where it makes sense, the most CPU time the window's thread spent on one event, which the `Application` notify override tracks in `longestEventMs`. Nothing covers the window moving away from a 50 MB snippet. The editor does not empty that document on the spot, because a document above the swap threshold is handed off and deleted a moment later. A cost like that goes unmeasured if I only time the click. I need to watch the event loop over the following second.

I'll add a "dispose" part and gate it on `b.entry("fifty")` the way the other 50 MB cases are gated. It clears, opens "fifty", flushes events, and then takes an idle baseline with `idleLongestGap(1000)` and the idle per-event CPU maximum. That baseline shows the machine's own noise floor. Next, a zero-timer fires the click on "small" and starts a QElapsedTimer in the same callback. `BenchSupport::longestWait` then samples the event loop until that timer reaches 1000 ms. `since.isValid()` guards the predicate so the window can't end before the click has happened. I reset `longestEventMs` before each phase so the idle figure and the click figure don't mix.

For a reference I'll use `openPlain`: give the bare widget the 50 MB text, then time giving it the 4 KB text as one step. A plain widget empties its document synchronously in that call, so the result is the cost the deferred disposal is meant to beat. The ratio longest/bareMs is what to watch. The texts come from `b.snippets` by name and are copied out before `b.clear()`, so they are still available afterwards. If the deferred deletion really happens off the window's thread, which is how that code now reads, the ratio should sit well below one.

The header comment has to list the new part and the widened `--only` choices. Nothing else in the file changes. The output line states the idle gap next to the measured one, so a reader can tell scheduler noise from real blocking.